The detector is being moved onto block-at-a-time checking for its last remaining reading. That reading is Shift_JIS, EUC-JP, UTF-8 or plain UTF-16, plus ISO-2022-JP escape runs. The danger is that a rare character, a malformed byte or a write boundary falling inside a block gives a different verdict than character-by-character checking would.

No test covers this. I want a test proving that, for each encoding, a long text with scattered rare and malformed characters gives the same name, the same first-error offset and the same answers whether it is written whole or in chunks of any size.

The existing tests cover long texts cut anywhere. But the write paths now hand runs to kernels that work in blocks. WriteLone hands counting-only UTF-16 runs to a kernel. WriteFull extends plain ASCII runs across ESC sequences whose two following bytes are plain, and counts the designations among them. The kernel-level tests compare each kernel with its portable form, but not the detector as a whole. Bugs here would show up at block edges. Examples are a surrogate pair split across blocks, a CR waiting for its LF, a Shift_JIS trail byte that is also a lead byte, and an ESC sequence cut between writes. They could also show up when the switch between block and per-character checking shifts the error offset.

I'll build a text per encoding by repeating a Japanese line converted with Encode. ISO-2022-JP gets a version of the line without half-width katakana, since it cannot carry them. Every seventh unit (k % 7 == 3) I insert a rare but valid character. For UTF-8 that is é and an emoji; for Shift_JIS, NEC and IBM extension codes; for EUC-JP, JIS X 0212; for UTF-16, CR LF and a surrogate pair. For ISO-2022-JP it is repeated or bare ESC sequences. Every 97 units I insert a malformed one, and I record the offset of the first. For UTF-16 I also add two 'a' bytes every 13 units. Each of these lengths differs from the unit length, so the inserts land at shifting offsets within 64-byte blocks. I keep going until the text passes 200 KiB.

The whole-write detector must give the right name and, except for ISO-2022-JP, report first_bad from GetErrorOffset. ISO-2022-JP is exempt because its "bad" insert is an ordinary ESC ( B, and no error offset is defined for it. I then write the same text in chunk sizes of 1, 63, 64, 65 and 4099, and 64 KiB + 1 to cross any internal buffering. Each time, Answers must match the whole-write result exactly. Size 1 forces the per-character path everywhere. The sizes around 64 cut blocks at every phase.

The test needs std::min, so I should check that the file includes <algorithm>. The kernel-level companion test, the escape-run handling in WriteFull and the UTF-16 kernel loop in WriteLone are part of the same piece of work. This test is what ties them together at the detector's public surface.